The layout editor's page menu offers only adding and deleting a page. An album user has no way from the editor to insert a photo frame and push the later photos forward across pages. They also cannot delete a frame and close the gap, fill many frames with photos at once, or build a front or back cover from a template. These multi-page album commands should be available from the page menu, and some from the page panel. Each should show its progress while it runs and return the user to the page they started on.

Right now the editor header declares single-page commands like DeletePage and ConfirmPageDelete, and the page popup holds only actPageAdd and actPageDelete. The album logic lives separately in UAlbumFunc, which works on pages through callbacks for storing, loading and adding pages. So the editor needs to hand it those callbacks. I'll add MakeAlbumContext to build a TAlbumFuncContext from this editor's document, and include the album header so the type is known. I'll forward-declare QHBoxLayout because MakeAlbumActions takes the page panel.

Each command must commit the current page first, since the album function reads pages from storage. It then runs under the waiting popup and comes back to the starting page. Rather than repeat that in PhotoInsert, PhotoDelete and PhotoSetMulti, I'll put it in one private RunAlbumFunction that takes the work as a std::function plus an abortable flag. ApplyCover is different because it opens the cover-template window. Afterwards it shows an applied cover, and if a cover is removed a page must still be left to show. The adjust-all and cover-photo commands get actions now but stay disabled until their windows exist. UpdateActions calls UpdateAlbumActions so enabling follows the current page. The cover toolbuttons are kept as members so they can be updated too.

Tests should pin down a few behaviours. Photos move forward and backward across page boundaries in reading order. The editor ends up on the page it started from. Covers appear after they are applied. The disabled placeholders stay off.